There is no way to open the Cutter on a sample from the arranger. A user who wants to trim or edit a placed sample cannot reach the Cutter from the sample's context menu ("Open Cutter...") or by double-clicking the sample. When it closes, its changes are not handed back to the arrangement. Non-destructive edits such as skipped ranges should come back to the sample and be undoable in one step. A destructive edit must never overwrite the sample's original file: it should be kept only if the user saves it under a new wave file name.

The track-menu tests already drive the arranger form through seams. Every modal dialog runs through a replaceable std::function, such as RunSplitForm or RunSamplePropsForm. Prompts come from a scripted TPrompt that returns queued answers and file names. Tests that place waves on tracks, open a sample's context menu by label, and trigger menu actions are already cheap to write. Nothing connects a placed sample to the Cutter, so the Cutter lives apart from the arrangement. Its results are not turned into cuts, a new length or a new file for the sample.

I want the Cutter reachable the same way the split dialog is. That means a RunCutterForm seam on the form that runs the Cutter dialog modally by default, and an OpenCutter entry point for both the menu item and the double click. With that seam, a test can replace the modal run with a lambda. The lambda applies an edit directly to the cutter's TCutterDocument and returns Accepted, so no real dialog loop or real mouse work in the Cutter is needed. The fixture keeps the edit as a member that each test sets before opening the Cutter.

The Cutter writes temporary files and its clip under the user's cache folder. A test must not touch the real one. So the fixture points XDG_CACHE_HOME at a folder inside the test directory, and TearDown restores the previous value, or unsets it if there was none. Otherwise the tests would leak state into each other and into the developer's machine.

A double click is more involved than the menu. The view reports it through OnDblClick while the press is still being handled, so opening a modal dialog right there is unwise. I queue the call instead, and check again that the track and sample index are still valid when it runs. In edit mode a double click already edits the volume curve, so the Cutter must only open outside edit mode. A peak building may also be running for a freshly placed wave. In that case the form probably has to remember the sample, open the Cutter after PeaksFinished, and first confirm the sample still belongs to the arrangement. The test helper therefore sends press, release, double-click and release, then processes events, waits for the form's work, and processes events twice more.

The hand-back has two kinds of result. A non-destructive edit, such as skipping 20000..30000 in a two-second wave placed at 10000, should leave one cut with start 20000 and length 10000. The end time should become 10000 + 2s − 10000, and the fade-out should move to the new end. The whole hand-back must be a single undo step, so one Undo leaves the sample with no cuts. A destructive edit, such as deleting the first second, changes the audio itself. I ask whether to save it as a new wave file. A "No" discards it, and the sample keeps its file and two-second length. A "Yes" opens the file chooser. If the user picks the sample's own file it is refused, probably with the existing "file is used" message, and a new name is taken instead. The sample must then point to the absolute path of the new file and be one second long.

The tests pin down several things. The cut position and length and the fade-out rule. That undo is one step. That the Cutter opens exactly once outside edit mode and not at all inside it. That a refused name and a new name lead to the new file. And, most importantly, that the original wave's bytes are unchanged afterwards. The case where the edited sample would overlap the next one and gets shortened is a further path worth covering later.